Converting a large CSV in batch mode is too slow. A 100 000-row file takes up to a second, both in memory and through fluvano --csv. It only uses one core even though every row is independent. It should run well under that, and the benchmark targets should hold it there.

Today, convert in the batch code reads a line, splits it and calls outputRow. It then appends the UTF-8 result to the buffer, updates summary.rows and notComputed, and flushes whenever the buffer reaches FlushSize. All of this happens on one thread. The rows do not depend on each other, so the cost of outputRow is the obvious thing to spread across cores. I collect split rows into batches of a fixed size. Threads take every n-th row of a batch, and the joined results are then written in input order. Counting, flushing and write-error tracking stay serial, so the output does not change. Reading and splitting also stay on the main thread.

There are edge cases to handle. The trailing partial batch needs a final flush. An empty batch must spawn no helpers. hardware_concurrency can return 0, so I clamp the thread count to at least 1. I also never start more threads than there are rows. With that in place, the benchmark targets in this file drop from 1000e6 to 600e6 for both the in-memory and program cases. Tests should pin down byte-identical output and summary counts across batch boundaries: exactly one batch, one row more, and the header-skip rule.